There is no way to measure how long the program takes to start up, or how much memory it has used by the time its main window first appears. A start-up benchmark needs the program to record, in a file the benchmark names through the LUMORA_REPORT_FIRST_PAINT environment variable, the monotonic time at which the main window has finished its first paint and the resident memory at that moment. The program should then exit on its own so the benchmark can run it repeatedly. Without that variable set, the program should behave exactly as it does today.

Today RunLumoraProgram sets up the application, creates the main form, sets the window title and then hands control to QApplication::exec until the user closes the window. Nothing records when the window first becomes visible, so a benchmark can only guess from outside, and it has to kill the process afterwards. I want a measurement taken from inside the program at a well-defined point: just after the first paint of the form's widget has been carried out.

I'll put a small QObject in an anonymous namespace that installs itself as an event filter on form->Widget(). When it sees the first QEvent::Paint for that widget, it sets a flag so later paints are ignored. It does not write at that moment because the paint has not actually been done yet. Instead it queues a zero-delay QTimer::singleShot. When that fires, it reads CLOCK_MONOTONIC with clock_gettime and writes nanoseconds and VmRSS in KiB, read from /proc/self/status, to the named file. Then it calls QCoreApplication::exit(0). The filter always returns false so painting goes ahead normally. Using the monotonic clock lets the benchmark compare against its own monotonic launch timestamp. Hooking the widget's events, rather than adding timing code in the form's paint handlers, keeps this out of the VCL-style form code altogether.

The reporter is created only when the variable is set and not empty, and it is held in a unique_ptr scoped around exec, so the normal path is untouched. Edge cases: if /proc/self/status cannot be read, or has no VmRSS line, memory is reported as 0 rather than failing. If the file cannot be opened, the write silently does nothing. Since exit is called with 0, code becomes 0 and the usual shutdown after exec, including instance.Release(), still runs. A test should launch with the variable pointing at a temporary file and check three things: the process exits by itself with 0, the file holds exactly one line with two integers, and nothing is written when the variable is absent.